Several of the macro library test files each carry their own private copy of the same small helpers: splitting text into lines, pulling out one macro's body, assembling a program with the library into a simulated AVR machine, and reading back the code as 16-bit words. The copies have already drifted in small ways, such as how a header is matched for a name of eight or more characters, and every fix has to be made in each file. The helpers should live in one shared test support place, and each test should keep exactly the behaviour it has today.

In the compare test, `Lines` uses an istringstream with getline. `Body` builds a header by padding the name to eight columns, or adding one space when the name is eight characters or longer. It then collects lines through `        ENDM`, keeping the ENDM line. `Assemble` runs `AssembleWithLibrary`, loads the listing into an `AvrMachine`, checks the exit code and the load with EXPECT, and loads the `CoreStub(1)` symbols. `Words` packs pairs of code bytes little-endian. The contact/condition test has near-identical copies. Its only difference is that `8 - name.size()` has no long-name guard. The conversion-special test has yet another line splitter that keeps an empty last line, and a different body extractor that excludes ENDM.

I want to move these into the shared `maclib_test` support rather than force one variant on everyone. The differences are real behaviour, so the shared helpers have to express them. `Lines` gets a `keepEmptyLast` option, which should probably default to the getline form so that `using maclib_test::Lines` keeps this file working. The ENDM-including extractor gets a `spaceAfterLongName` flag. This file passes true, matching its old `name.size() < 8 ? ... : 1` padding. The other file passes false, so a name of eight or more characters gets zero padding. For names of exactly eight characters that matches its old expression. For longer names the old expression would have wrapped around, so false is the sensible choice there.

The local `Body`, `Assemble` and `Words` stay as thin forwarders, so the test bodies don't change. Because the shared support now uses EXPECT and ADD_FAILURE, it needs gtest linked into its build target, and I should check that. No new test is needed. The existing ones should pass unchanged, with the same word sequences and macro bodies as before.